Several sources, including the SetCookie struct's member comments and a number of cookie tests, drift from the project's formatting style. Trailing comments are padded past alignment and lines run overly long. Bring them back into line with the formatter so future diffs stay clean and reviews are not cluttered by whitespace noise.

In SetCookie, the trailing comments on expires, max_age, domain, path and path_attribute_seen are aligned one column further right than the formatter would place them. The comments still line up with each other, just with extra padding. Other files have the same kind of drift, mostly long lines: test helpers like the `at` function, long Set-Cookie strings passed to jar.store, long EXPECT_EQ calls with raw-string JSON, and std::async lambdas. Running the project's formatter, rather than hand-editing, fixes all of them at once and gives the same output the tooling will check against.

This is whitespace only. No member, type, default value or comment text changes, so the struct's layout and behaviour stay the same. Test strings keep their exact contents because only the line breaks around them move. No new test is needed. The existing cookie jar, restart and session takeover tests should still pass unchanged, and that confirms nothing meaningful moved.